Today a write to devices (put, set, passwd) replaces each device's settings and keeps nothing of what it held before. A mistaken put to many devices cannot be undone. The fleet write should save each device's current settings before it writes, so that a user can list them later and write them back with `history` and `restore`. If saving fails, that device should be left unwritten and the failure reported.

In the per-device fleet path, DoDevice opens the device, asks `context.run.plan(device)` for a WritePlan, and checks the outcomes in order. A refusal fails the device. A change since the confirmed diff leaves it unwritten. Without `write` it ends declined. Otherwise WriteDevice runs. Nothing records `device.deviceRecord` before the write, so there is nothing to undo from. I want the old settings saved at the last moment before writing, after all the declining checks. That way a declined device or one that changed since it was shown leaves no history file. I will do it as one more else-if branch that calls a small KeepHistory helper. The helper returns an empty string when `context.run.history` is empty, which is how --no-history probably arrives, and otherwise returns whatever problem text SaveHistory gives. A non-empty result fails the device with "not written: …" and hints at --no-history. I choose not to write without a safety copy rather than go ahead silently.

The plan callback now also needs `result.address`. Restore's --last has to pick each device's own newest file, and keeping the device's address needs the address too. So the plan signature and every caller that builds one must change, and the run struct needs a `history` path. The CLI side needs parsing for --history, --no-history and --last, and the new commands. Tests should pin down four things. A successful put leaves one file per device, in that device's folder. A declined device leaves none. An unwritable history directory fails the device without writing it. --no-history writes and leaves no files.